Three list tests each build the same setup by hand. They insert more items than the list counts at once, take the item configuration ordered by "cikkszam", and give it the main window's counter. Because the three copies are separate, a change to this setup has to be made in three places, and the copies can drift apart without anyone noticing. I want the setup written once and shared, with the tests' behaviour and meaning unchanged. That way the long-list cases keep testing exactly the same situation.

Today LongListsShowTheFoundRowFirstAndCountItsPlaceAfter, CountsComeFromTheCounterWhileTheSearchGoesOn and CountedPlacesHoldInEveryOrderAndAfterAnotherProgramWrites each start the same way. They call insertItems(SqlListModel::kExactUpTo + 3000), build the config with itemConfig("cikkszam"), and set c.counter to CounterStyle::Main. Only then do they build a ListView and an exact SqlListModel from it. The three copies carry one idea, "a list too long to count at once, with the main counter", and that idea has no name. The comments above the tests describe the behaviour but do not say that the setup is shared.

I'll put the setup in a small free function next to the tests. It returns the ListConfig and does the insertion as a side effect, with a one-line comment saying what kind of list it builds. Each test then holds the result as a const ListConfig. Nothing later in the test bodies assigns to c, so const should be fine, but I still need to look over the rest of each body to confirm it. I'm using a plain function rather than a new fixture subclass because only these three tests need the setup, while the others in the ListTest fixture don't want the extra rows.

One thing to watch is the order of steps. In all three tests the rows are inserted before the ListView and the exact model are built, and the helper keeps that order. In the third test, SKIP_ON_SERVER() has to stay ahead of the helper call so that the skip still happens before any rows are written. The assertions don't change, so the existing cases themselves pin the behaviour down.